When the grid refuses a sort, for example a custom sort of an increment column, the error comes only after the sort has already closed the open editor and moved the view. A refused sort should change nothing: the editor stays open, no event fires, and the scroll position stays where it was.

Today TNxGrid::SortColumn hands over to TNxCustomGrid::SortColumn first and only then works with the cell store. The store raises EInvalidOperation for a virtual column or for a stCustom sort of an increment column, so that refusal comes too late. The base sort has probably already committed the editor, fired its events and scrolled. I will pull the store's refusal out into its own const check, CheckSortable, which TCells::Sort also calls. The grid then runs that check before the base call. A try/catch that undoes the damage afterwards would be worse, because an editor once closed and an event once fired cannot be taken back.

The check runs only when the grid would really sort: the column is non-null, has coCanSort and belongs to this grid's Columns. I compute that condition once and reuse it for the later early return. A sort that fails on a bad value (EConvertError) still fails inside the store's Sort, so this check does not cover that case. The test should pin down that, after the refused sort of an increment column, the editor is still open and FirstVisibleRow is unchanged.